The engine fault matrix has no case for a disk that fills up while the engine is writing its control file next to a part it has already laid out, and the per-row checks never look for leftover temporaries. The matrix should cover that case: a small filesystem, a download that fits, data arriving slowly. The job should still succeed with no notices, and no temporary files should remain anywhere under the test root afterwards.

Today the matrix rows cover running out of space before the data fits, for example the row where the size check finds no room and the job is given up with disk-full notices. Nothing covers the tighter case where the part file itself fits but the engine's control file, written beside it, does not. Every row ends by checking that nothing lands outside the job's folder, but never that a failed write left a half-written temporary behind. I want a row that mounts the target as a 1 MiB tmpfs and uses 1 MiB of random content. The FaultPeer serves plain requests normally but trickles engine requests at 32 KiB every 100 ms, so the engine keeps rewriting its control file while the part occupies all the space.

The row expects success, an empty notice list and no log text. So the shared checks require that the log contains no "Job Given Up". In other words, running out of room for the control file must not make the job fail. Whether the engine code already handles this, or needs fixing so the job survives a failed control-file write, still needs a look. For the general check I am extending the root walk so that every entry must also not have a ".tmp" extension. That walk runs for every row, so every existing row now also pins down that temporaries are cleaned up, not just this one.